When one print test fails before it reads the job it printed, that job stays in the shared print server's jobs folder. The next test then reads the stale job as its own and fails too. Each test should start after every job already printed, so one failure stays one failure.

The shared scheduler keeps numbering jobs across all tests in the program. `lastJob_` is a counter, and `nextJob()` increments it and reads the matching `job-N.pdf` under `jobs()`. That only stays in step if every test consumes exactly the jobs it printed. A test that prints and then stops at a failed assertion never advances the counter. The following test's `nextJob()` then returns the leftover PDF instead of its own, and the words and media boxes it checks come from the wrong document.

I want to resynchronise at the point every test passes through: the macro that starts or reuses the server. After the skip checks there, I'll have the server move `lastJob_` forward while `job-(lastJob_+1).pdf` already exists. I prefer this to deleting the leftover files, because the failed test's output stays on disk for inspection. It is also simpler than asking the scheduler for its current job id.

One gap remains. A job from the earlier test that the scheduler hasn't written yet is not skipped, so that case still relies on tests waiting for their own jobs. A test should show that a test which fails without reading its job leaves the next test reading its own newly printed job.